A hot cue or cue point stored in the library should come back exactly as stored each time its song is loaded. Today the confirmed position can probably slip by a millisecond on a load and the slip is saved again, so cues creep earlier across loads. Stored positions should stay unchanged at any millisecond, including 0 and 1, no matter how often the song is loaded.

The load path probably turns the stored milliseconds into frames with snd_samples_from_msecs, which truncates. The confirmation turns frames back into milliseconds with snd_msecs_from_samples, which also truncates. For 98034 ms the product is 4323299.4 frames, so the frame lands one short of 4323300. Reading it back then probably gives 98033, and the library stores that. Each load can lose another step. I don't want to make the frames-to-milliseconds direction round, because it probably feeds displayed times and other readers. Instead I'll give loading its own conversion, snd_samples_at_msecs, that returns the first frame which reads back as exactly that millisecond. That puts 98034 at frame 4323300 and 1 ms at frame 45. It must saturate to 0xFFFFFFFF as the old conversion does at 97391549 ms and above.

The trigger-load handling has to switch to that conversion for hot cues and the cue point. In the engine test I'll feed each confirmed position back as the next load, ten times, for several hot cues and for the cue point at 0 and 1. The stored number must never change. The units test covers every millisecond of a long song.